When the test file system holds a request while its control file exists, the request stays blocked even after the calling thread is killed, for example when the process exits. The kernel then waits the request out, so that process cannot end before it. An interrupted request should end at once, as on an interruptible network share.

Today `blocked()` returns false unless `hanging()` holds, meaning the control file exists and our parent is still `g_parent`. Otherwise it sleeps in 10 ms steps while `hanging()` holds, for at most 1000 steps, and then returns true so the request fails. Nothing in that loop looks at the request itself. When the kernel interrupts a request because its caller was killed, the loop keeps going until the control file disappears or the limit runs out. The kernel meanwhile waits for our reply, so an exiting process whose worker thread is stuck in a listing lingers. With the lists now asking the file system off the UI thread and giving up on their own, this is easy to reach.

I will also break out of the loop when `fuse_interrupted()` reports it. The request still fails as before, because `blocked()` returns true either way. Shortening the limit is not the answer, since tests rely on a request staying blocked for as long as they need. I still need to check that interrupt handling is active in how this file system is mounted, because otherwise `fuse_interrupted()` probably never reports true. A test should pin down that a process with a thread blocked in a held folder exits promptly while the control file still exists.